When a file starts with a UTF-8 or UTF-16 byte-order mark but the bytes after it don't fit that encoding, the reader currently decodes them anyway. Malformed UTF-8 becomes U+FFFD, and a stray half UTF-16 unit is replaced too. The original bytes are lost and cannot be written back. Such files should be read byte for byte as Ansi, mark included, so nothing is lost.

Right now DetectFileEncoding returns Utf8, Utf16LE or Utf16BE as soon as the bytes start with that mark, whatever follows. The batch document decoder already falls back to Ansi on its own when the rest is not valid UTF-8 or is an odd length for UTF-16. Other readers that go through detection don't get that fallback, and they produce replacement characters. This test file still expects "\ufffd\ufffd(" for broken UTF-8 after a mark and "a\ufffd" for an odd UTF-16 byte. Those outputs are exactly the lossy behaviour I want gone.

I'll move the check into DetectFileEncoding itself. When the mark's encoding cannot hold the rest, it stops trying candidates and reports Ansi with a mark length of 0. Then the decoder's own copy of the check can go, and every caller gets the same answer. Stopping the loop, rather than skipping to the next candidate, changes nothing: an FF FE start cannot match another candidate's mark. The header comment needs a sentence on this. The tests should pin down that each byte maps to the matching Latin-1 character: the mark bytes are kept, an embedded NUL stays a NUL, and the encoding comes back as Ansi.